Controls that open a web address stay live even when the installation sets no such address. This covers the Help title button, the WebSite buttons, and the Help and Check Update menu items. Clicking them leads nowhere, or they show an empty tooltip. Each of them should be off whenever the window is shown without its address, with a tooltip that says why. When the address is set, they should work as they do today.

Today the base window frame builds a Help title button through addTitleButton and leaves it always enabled. The report frame is no better: it reads the Website setting and uses that string as the tooltip of its "?" button, so with no site set the tooltip is empty. One form even forces Help1 and CheckUpdate1 back on every time the song menu pops up. The real need is one place that knows which address each control opens and re-checks it each time the window is shown. A check at construction time would go stale if the settings change. I'll give the frame a WebControls member and an opensAddress overload for both QWidget and QAction, since the menu items are actions. The Help button registers itself, and showEvent calls webControls_.update() before the first-show guard, so the check runs on every show.

The report frame gets the same member and update call. Its "?" tooltip becomes plain "Help". The forced setEnabled(true) lines in songMenuPopup have to go or they would undo this. Each form registers whichever of its WebSite button and its Help and Check Update items it has. Tests should pin several things. The controls are disabled with the exact reason as tooltip, and a disabled button still answers a tooltip hover. The menu expectations become false when no addresses are set. The controls turn back on once addresses are configured.